The command-line tool cannot print. Users who want a PDF of the film list, or a DVD-case insert for one film, must open the program and use its print dialogs. They want two new commands, print-list (taking list's options plus --pdf and --landscape) and print-cover (a film number, --pdf and --xxl), that write the PDF with no window. The tool's core must still build without Qt. A build that lacks printing should say so plainly instead of failing in an unclear way.

Today RunCli accepts only the six commands in KnownCommand and calls each Run…Command directly, with check as the fallthrough. Printing needs Qt, and the core tool should not link against it. A direct call from this file to a print function would pull that dependency into every build, so I won't do that. Instead, commands from an optional library register a plain function pointer under their name through RegisterCliCommand. RunCli looks up any command starting with "print-" in that table. The table is a function-local static map, so registrations from other translation units during static initialisation cannot run before it exists. If nothing is registered, the tool prints that this build lacks the print functions and returns kExitFailed.

KnownCommand must also accept print-list and print-cover. Otherwise the names would probably be rejected as unknown before dispatch ever happens. The help table grows to nine entries. BuildListFromOptions is exposed so that print-list can reuse list's options.

Restore now reports FolderInUse when another program holds the folder, so the tool must claim the folder too. I call EnterProgramFolder right after the folder check and before any command runs. The GUI does the same. I still need to confirm that a restore from the tool does not mistake its own hold for another program's.

Tests should pin down three things. An unregistered print command gives the message and a failure exit. A registered function receives the remaining arguments and its exit code is passed back. The existing commands still dispatch as before.